The main window only ever works on the Windows system it was started with. If the machine has several, such as more than one Wine prefix or a second installation, there is no way to switch without restarting it differently. A chooser is wanted beside Options. It should name the system in use and the others found. A system that cannot be worked on should be greyed, with the reason. Picking one should list its drives at once and be remembered for next time. The chooser must not be usable while a cleaning run is in progress.

Today the form lays out the drive list, the status fields, and the Run, Cancel, Options and Close buttons. The window controller fills the drives from whatever platform is current when the form is created. Nothing asks the platform which other Windows systems exist, so the user has no control over which one is cleaned. The platform interface already seems able to describe systems: there is a current system, a list of systems found, and a way to open one. That is probably where the answer lies, rather than in new detection code.

I plan to keep the platform the window was made with as a host. The window asks the host for the systems and marks the one matching the current system's path. It opens another system only on request, or when it is the remembered one. The opened platform is owned by the window. When the window is destroyed it swaps the host back, and only if the opened one is still the active platform, so a later window starts clean. Opening has to clear the drive entries before the platform changes, because they refer to the old drives. Then the drives are rebuilt and the confirmed folders are forgotten. If opening fails, or the system no longer checks out, the entry is updated to show what is wrong and the chooser is redrawn. The current selection stays as it was.

The choice is remembered in a small file beside the configuration. At form creation the remembered path is looked up among the systems found. It is opened only if it differs from the current one, so an unchanged start does no extra work. Choosing is refused when the index is out of range, when it is already current, during a run, or while a modal dialog is open. In each refusal the chooser is refreshed so it snaps back to the real state. The view connects the combo's activated signal, not currentIndexChanged, so programmatic refills do not feed back. A flag guards the fill as well.

In the form, the label and combo sit left of Options on the button row. The label is buddied to the combo. The combo's accessible name is derived from the label text without the colon. Tab order goes Cancel, then the chooser, then Options. When captions are resized, the label takes its natural width and the combo stretches up to Options with the same 12-pixel gap. Unusable systems become disabled items in the combo's standard item model, so keyboard navigation skips them.

The test platform gains a settable systems list and a per-path set of hidden drive letters, so switching visibly changes the drive count. Opening a system yields a fresh test platform for it.

The test should pin down several things. The label text and accessible name. Three entries, with the first current and labelled with its name and path. The third greyed, with "is owned by another user". The chooser placed left of Options and right of its label. It should check that pressing Down selects the second system, drops one drive, makes the platform report "/second", and writes "/second\n" to the choice file. A second Down must stay put because the greyed entry is skipped. Finally, with a run held at its find gate, the chooser must be disabled, and it must be enabled again once the run is cancelled.